The phone remote cannot handle 禁词模式 (forbidden-words mode). The game can show a word's forbidden words and lets the host call a foul when a player says one. The phone, though, has no foul command, and the state it receives says nothing about the mode or the forbidden words. A host running the game from a phone cannot see what the players must avoid and cannot call a foul. The phone protocol should carry both, so the remote is as complete as the screen.

Right now this header documents the phone protocol. It lists the phone's commands (start, correct, skip, ping, toggle, counts, confirm, add) and the fields of the state message. PhoneCommandKind has exactly those eight kinds. There is no foul kind, so a phone can't report one, even though the game has a foul command. The state also lacks the word's forbidden words, whether a foul is currently accepted, and whether the mode is on.

I'll add foul to PhoneCommandKind, which is a plain command with no arguments like correct and skip. The parser's name table grows to nine entries to include "foul". The translation to the game's Command maps it to CommandKind::foul. I'm adding a new command rather than overloading skip, because a foul may cost a point under FoulRule::alsoPoint, so the game has to be told which one happened.

For the state, I'll add three fields. "forbidden" is always an array, empty outside the mode or while no word is shown, so the phone never has to check for null. "foul" mirrors correct and skip as an enabled flag taken from Game::available(). "forbiddenMode" tells the phone whether to draw the row at all. Review verdicts can now be "foul", so the header comment should list it.

OperatorView needs the matching members, and operatorView fills them. Tests should pin down a few things: "foul" parses to the new kind and maps to CommandKind::foul; the state message carries "forbidden" as an array of texts when the mode is on and an empty one when it is off; and the "foul" and "forbiddenMode" flags follow the game.